The main window offers only the classic dice-game surface. Players want an alternative modern view they can switch to from the View menu, with the game left as it is. The choice should be remembered, so a player who prefers it gets it again at the next start.

Today the Form1 constructor builds the ZoomStage surface_, makes it the central widget, builds menus, restores settings and lays out the controls. There is nowhere for a second surface to live. I want a ModernView created alongside surface_, owned by the window and hidden until chosen. Its control clicks should go through route(), like the classic widgets, so every sound and refusal stays with the game. A click on a table row should reach writeFromTable, which writes the category for the side that writes now. Switching should happen only after restoreSettings and buildControls. That way the zoom and the classic controls exist first, and showModernView(true) merely swaps the central widget when settings_.modern is set.

Other pieces have to follow. The header needs the pointer and modernOn(). The View menu gets a classic/modern choice and a computer-rolls item. sync() and applyFocus() have to refresh and focus the modern view while it is showing. setZoom must size the window from the modern view's sizeHint. A test should check that the view stored in settings comes back at startup, and that clicks in either view act on the same game.